Backups today are checked only after the copy is fully flushed to disk, with a full-page integrity check that costs several times the copy itself. We want the backup checked while the disk is still writing it: its bytes must match the database exactly, and it must open with the password and show its username row, as a restore will require. A backup made with the wrong password must fail the check and leave the old backup in place.

Right now the backup operation calls copyFileInChunks on the .part file, waits for it to be flushed along with its folder, and only then runs probeDatabase with IntegrityCheck::Quick. The check therefore waits for the disk, and the quick integrity pass reads a large part of the file after the copy is done. I want the copy routine to take an optional check that it runs once the bytes are in place but before the wait for the disk, so the two overlap. I am adding a Check stage to CopyOutcome so a refused copy carries the check's words and stays apart from write failures. The check defaults to empty so existing callers keep working. I am also declaring a sameContent helper that compares two files byte by byte.

In the backup the check becomes sameContent between the database and the part, then a probe with IntegrityCheck::None. Damage deep in the file is then copied faithfully and left for the restore's full check to refuse. Damage to the first page, or a wrong password, fails as CheckFailed, and the old backup is kept. Tests should cover these points. The check must see the whole copy and run before the flush. A refusal must report Stage::Check with the check's message. sameContent must catch a single flipped byte past the first mebibyte, a length that differs by one byte, and a file that is missing.